The per-pixel path in StreamLUT::applyPacked is a hot loop in frame processing. For every pixel it multiplies two grid indices by the cube's strides just to find the corner of the interpolation cell. That cost is paid again on every frame, even though it depends only on the cube. I want the per-pixel base address computed more cheaply. Output must stay bit-identical to what the filter produces today.

Right now pack() builds, for each of the 256 possible 8-bit values, a lower grid index `index` and a fractional weight `frac`. Then applyPacked forms `base = p.index[r] + d * p.index[g] + d2 * p.index[b]` for every pixel, with `d` and `d2` probably being the dimension and its square. The multiplications depend only on the channel value and the cube dimension, so they can be folded into the table at pack time. I'll add per-axis offset tables: `offsetR` holding i0, `offsetG` holding i0·d, and `offsetB` holding i0·d². The base then becomes three lookups and two adds. Red stride is 1, so `offsetR` equals `index`. I keep it as its own uint32 table so the three lookups look alike and I don't touch `index`, which may still be used elsewhere. I'm leaving `frac` alone. The `d` stepping for the neighbouring corners (base + d, and so on) stays as it is.

Edge cases come down to range and types. i0 is clamped to dimension − 2, so the largest `offsetB` is (d−2)·d², which fits easily in uint32 for any sane cube size. I widen to std::size_t before adding so the sum matches the old size_t arithmetic. A test should run the packed path against the old index-based formula, or a reference trilinear lookup, on a couple of cube sizes, including the smallest 2-point cube, and across all 0 and 255 channel extremes, and check the output is bit-identical.